After a note file round-trips through the legacy format, its titles carry backslashes, and `ls` prints them raw. That makes the listed paths ambiguous: a backslash inside a title reads like an extra level of notes. `ls` should double each backslash inside a title so every path reads unambiguously. `cat` should accept a path written in that same form.

Today this round-trip test expects paths like `\\Alpha\Child 1`: the root backslash followed by the title text exactly as stored. Once titles themselves contain backslashes, nothing separates a title's own backslash from the path separator. So the listing no longer shows reliably how deep each note sits. The fix I want is for titles to have each backslash doubled in `ls` output, and for `cat` to take paths written the same way, so a user can copy a path from one command to the other.

In the test, the expected listing becomes `\\\Alpha`, `\\\Alpha\\Child 1` and so on. The `cat` argument becomes `\\\Alpha`. I'll write these as raw strings, because counting escaped backslashes in ordinary literals is error-prone. A short comment will say why the backslashes are doubled. The check on what `cat` prints stays as it is: Windows-1252 text with a '?' for each character the code page lacks. So does the check that `info` reports the `Vesk2` format. Other tests that match `ls` output, or pass note paths to `cat`, probably need the same update and still need a look.